The RTF reader and writer code draws a steady stream of static-analysis and lint warnings. Escaped string literals full of doubled backslashes are hard to read, and C-style arrays are used for the digit buffer, the Roman-numeral table, the hex lookup and the UTF-8 byte buffer. The picture size limits are computed with plain int arithmetic before they become qsizetype. I want this code to pass the project's modernisation and bounds-related checks cleanly, without any change in behaviour. The RTF output has to stay byte-for-byte identical, so that existing documents and tests are unaffected.

Several RTF control strings in the writer are ordinary C string literals, so every backslash is doubled. The header opener, the bullet and decimal leveltext groups and the field opener in writeField are all written this way. The RTF they carry is hard to check by eye. Raw string literals let the text read exactly as it appears in the output file. None of these fragments contains a `)"` sequence, so the default raw delimiter works. The short fragment `"}}{\\fldrslt{"` right after the field opener stays as it is. I am only changing the lines that lint points at.

The C arrays are the other group. In roman, kDigits is a bare array of pair<int, const char*>. It becomes a std::array with an explicit count of 13, matching the thirteen entries from 1000 down to 1. The structured-binding loop over it keeps working unchanged. In word(const char*, int), the char digits[16] buffer for std::to_chars becomes a value-initialised std::array<char, 16>. The end pointer is computed from data() and size(). The append length is still end minus the start, so the bytes written are the same. A 16-byte buffer easily holds any 32-bit int with its sign, and to_chars never writes a terminator, so nothing about capacity changes. The parser's appendCodePoint does the same with its four-byte UTF-8 buffer. The index logic stays, and the QByteArrayView is built from data() and length.

In character, the kHex table becomes a std::string_view. Callers index it with a nibble, and operator[] on a string_view returns the same characters as the old array did. I still need to check that nothing in character applies sizeof to kHex or relies on the implicit trailing NUL. If that holds, the switch is transparent. Adding this and the array type means the writer needs includes for array and string_view. The parser needs the array include as well.

The picture byte limits in the header are `32 * 1024 * 1024` and `128 * 1024 * 1024`. Both are evaluated as int and only then converted to qsizetype. The values fit, but the widening to qsizetype happens only after the multiplication. Starting each product from qsizetype{32} or qsizetype{128} matches how kMaxDocumentElements is already written with qsizetype{1}. That also makes the width explicit for anyone who raises the limits later.

The control-word X-macro table also needs a touch: X(b) moves onto its own line, and the rest of that line moves to the next line. This is a layout-only change, and the set of keywords stays the same.

I am deliberately not reworking any surrounding logic, such as m_afterWord handling or how word() emits its text. The aim is zero change in behaviour, so tests should pin the output exactly. A golden-output test for a document with bullets, decimal and letter numbering, Roman labels across the clamp bounds 1 and 3999, a hyperlink field and non-ASCII characters should produce the same bytes as before. Parser round-trips covering one- to four-byte UTF-8 code points should also stay unchanged.